The repair-page tests run the repair the way the repair screen does, over the year's folder and an empty work folder beside it. That setup is written out inline in one test file's helper. Other repair tests need the same run, so it should be shared rather than copied again.

Today the `repair` helper in one test file builds the run itself. It makes a "work" folder next to the year's file, calls `repairFolders(folder, work, kAt)`, expects the report's files to be non-empty, and takes the first file's result and `problemsText()`. Any other test that wants a screen-like repair would have to copy those steps. I'll move them into the shared `repairpages` header as `repairAsTheScreen(file, at, &text)`. It returns the first `FileRepair` and writes the problems text through the out-pointer, so callers get both without a second struct. The header now needs `Repair.h`, `QDateTime`, `QDir` and `QFileInfo`.

I keep the time as a parameter rather than hard-coding `kAt`, because `kAt` belongs to the calling file. The `EXPECT_TRUE` on `mkpath` and the `EXPECT_FALSE` on an empty report stay non-fatal, as they were. If the report is empty, `value(0)` gives a default `FileRepair`, and the caller's check that the file name is `tables.db` will then fail. The existing `repair` helper should shrink to a call to `repairAsTheScreen`, keep its own `tables.db` check and journal read, and its tests should pass unchanged.